Saving a score can write the same spanner start or end marker more than once. This happens when several segments share one tick, for example a clef, key or time signature segment next to the chord-rest segment, or courtesy items and the closing bar line at the very end of the score. On reading back, the duplicate markers look like separate items that share one id, so a save followed by a load does not reproduce the score. Each spanner should be written exactly once at its start and once at its end, including spanners that end at the score's final tick.

In `TWrite::writeSegments`, the inner segment loop checks every non-slur-like spanner against each segment it visits, unless the segment is in an MM rest measure. A start is written when `s->tick() == segment->tick()` on the matching track. An end is written when `s->tick2() == segment->tick()` on `effectiveTrack2()`. Segment type is never checked. Any tick that has more than one segment on the track therefore writes the marker again for each of those segments. The segments involved can be clef, signature or bar line segments alongside the chord-rest one. That is the duplication. It surfaces as one eid being written twice.

I want each marker to have exactly one home per tick. For starts, that home is the chord-rest segment, or the time-tick segment for spanners anchored to a point in time with no chord. Ends use the same segments, with one exception. A spanner that ends at the very end of the score has no chord-rest segment at that tick, so its end has to be written at the end bar line segment. I limit that exception to the tick where the last measure ends. I compute it once per call from `score->lastMeasure()` and fall back to zero when there is no measure. Inside the score, an end bar line shares its tick with the next measure's first chord-rest segment. Allowing ends there too would bring the duplicate straight back. I put the rule in a small predicate that takes the segment, start-versus-end, and the score end. I also skip the spanner scan entirely when the segment can hold neither marker.

I considered deduplicating instead, by remembering which spanners were already written. That hides the problem rather than choosing a place, and the spot where the first marker lands would depend on segment order. A fixed rule based on segment type gives a stable document, and a stable document is what a write, read, write round trip needs to compare equal. The MM rest exclusion and the slur-like skip stay exactly as they are. Clipboard clipping conditions are also unchanged and are now applied only on the allowed segments.

I also need to fix `lastTrackWritten`. It is declared inside the track loop and reset to `strack - 1` (or `nidx`) on every track, including the branch that only writes a forced time signature for a skipped voice. That throws away which voice was last opened earlier in the same call. As a result, `twsWriteVoiceMove` probably decides about voice tags on a stale value. I hoist it above the loop so it follows the last voice opened across all tracks of the call.

For tests, the lint helper should fail when an eid appears twice. That check catches the duplicate markers in any written document. A round trip test on a laid-out multi-measure piano score should check staves, measures, end tick and chord count after reading back. It should also check that a second write of the re-read score matches the first byte for byte. Range writes over several staves are worth covering too, since they exercise the voice-move bookkeeping across tracks.